The page that changes a department or branch code reads the submitted code and name from the wrong members of the request body. It looks under the staff-record field names, not "code" and "name". Valid submissions can therefore come back empty or be refused. It should read the form's actual members while keeping the staff-record validation rules.

Form::field looks up the member named by the field's StaffFieldInfo key and applies that field's rules. It refuses anything that is not a string or null, using the field's label in the error. DirectoryPages::changeCode reuses this to get the record's rules for the code (DeptCode or Branch) and for the name (DeptName). The request body of this page probably carries "code" and "name", though, not those record keys. So the lookup misses, code comes out empty, and the request is refused.

I don't want to duplicate the validation or add new field kinds. Instead I'll let field take an optional member name that overrides info.key for the lookup, defaulting to nullptr so existing callers behave as before. The label and rules still come from the field. changeCode passes "code" and "name". A test should post a body with code and name for both departments and branches and check that they are accepted. It should also check that a non-string code is refused with the field's label.